The lookup-on-call test still configures the MSN list and the lookup settings through the process-wide globals gMsnList and gSettings. Settings now belong to the program's own settings record, so the test should configure that record: the program it drives, not a shared global. That keeps test cases isolated from one another and follows the move away from global settings state.

Today the LookupOnCallTest fixture sets gMsnList to a single entry with Log, Dde and OnlyNumbers on. It turns on LeadingZero, SearchOnCall and CDSearchType 1 in gSettings and copies a sleeping script into gSettings.DinfoPath. One case, KnownCallersAndCallsWithoutNumberAreNotLookedUp, later clears gSettings.SearchOnCall between two incoming calls. Settings are moving off the globals. Lookup probably now takes a SettingsRecord in its constructor, as the other lookup tests suggest with Lookup{settings_, this}. So the lookup inside program reads program.settings and no longer gSettings, and the globals would simply be ignored.

I could build a separate SettingsRecord in the fixture, the way the sheet tests do. But this fixture drives program.calls, program.events and program.lookup, so those parts will read program.settings. I therefore point every write at program.settings.msnList and program.settings.values. That includes the mid-test SearchOnCall reset, which has to reach the same record the running program reads, or the second call would still be looked up. The test should still show that known callers and numberless calls never cause a lookup event and that kLookupStartTimerId stays unarmed. The ten-second script case should still show that no call is delayed.